When a report's data set cannot be opened, whether from a bad SQL query, a database file that is not there, or a relative path that leads nowhere, the run does not stop cleanly on that cause. The message lacks the data set's name and, for a missing file, the path that was tried, so users cannot tell which query or file is at fault. Such a run should end before any document is written, with the cause told once. A sub band whose rows cannot be read should be reported once while the rest of the report still prints.

Today the data source wrapper's OpenSource catches whatever the data set throws and keeps only the bare message, for example "near "SELEC": syntax error" or "unable to open database file". It does not say which data set failed. TSqlDataSet::Connection, when the file cannot be opened, raises SQLite's text on its own, so a user with a relative name cannot see which file was looked for. TVyrSubDataBand::DataStart calls ActivateDataSource and ignores the false it returns. The loop then probably carries on over a closed set, and every variable bound to it can run into the closed-set error again. TVyrPage::InitReport goes straight on to StartVars(true) after DataStart. Nothing stops the pass before output starts, so a file is probably still created.

I want three things. First, every open failure should carry the data set's name, as "Orders: cause", through one helper, DataSetMessage, that leaves the cause alone when the set has no name. Second, the SQLite failure should name the absolute path it tried, using QFileInfo::absoluteFilePath, because SQLite resolves relative names against the current folder. The ":memory:" case has no path, so it keeps the plain error. Third, the failure has to be told once. The master loop, each sub data band and each variable on the same source all meet the same closed set. The manager already keeps an error-taken flag per source, so I ask it through a new OpenFailure call, which also returns whether this caller is the first to hear it. A data set that nothing tried to open, or one that opened and was closed again, still gets a named closed-dataset message.

I could stop the run from inside the band by rethrowing from OpenSource. I prefer to let DataStart throw an EDatabaseError that carries the manager's message, and to have the page record the master's failure in FDataOpenError. InitReport then checks that field right after DataStart. It clears FPrinting, marks the generation as failed, passes the text to the report's exception text and returns false, so Run raises the cause and writes no file. A sub band's failure only marks that band's data as finished, so the report goes on without those rows.

Some other expectations move with this. The SQLite data set test has to expect the path before "unable to open database file". The first-report program test has to expect "first: <path>: unable to open database file". Whatever reads the exception text elsewhere probably needs a look, to be sure it does not add the name a second time.

The new report-run test should build a small SQLite file with an orders table and put a database variable on a data source over a named "Orders" set. It then goes through three failing cases: a misspelled SELECT, a missing file given by absolute path, and a relative path in a folder that does not exist. The expected text for the last one is built from QDir::current(). For each case it checks that RunError equals the named message, that the error was told exactly once, that the log stays empty, that no output file exists and that the report is no longer printing. After that, a valid query must run and give one page, which shows the failure leaves nothing behind.

Last, the test moves the variable onto a sub data band whose set queries a table that does not exist, under the working master. The run must succeed with no RunError, the "Orders: no such table: nosuch" message must be told exactly once even though every master record meets it again, and the file must still come out at three pages. At the end the test detaches the band and the variable from the local data source so nothing points at it once it goes out of scope.